The test that checks the program re-creates the text-to-number function when upgrading from an old schema assumes the latest schema step is the one that changes num. Once a new step that doesn't touch num is added, the test no longer exercises that upgrade. It should keep doing so.

In numReadsTextsAsTheProgramDoes, the test replaces num_general with a function that always returns infinity. It then records the schema version as latestSchemaVersion() - 1 and expects the upgrade to put back the proper num. That only works while the last step is one that rewrites num. Versions 8 and 9 are flagged changesNum. The coming version 10 adds the site-list indexes and is flagged false. With the hard-coded rule, the database would be marked as version 9, the upgrade would run only step 10, and the broken num would stay.

I won't hard-code 8 instead. I'll walk schemaStepsAfter(1) and take the version just before the last step whose changesNum is set, starting from 1 if none is. That keeps the test honest as later index-only steps arrive. The test still needs to pin down two things: num('1e400') is infinite before the upgrade, and the upgrade restores real parsing.